The bracket layout today is an empty stub, so brackets and braces get no brace glyph, no drawable outline, no collision shape and no width. Systems therefore neither draw them properly nor reserve horizontal space for them. Bracket layout should produce everything needed for drawing and for system spacing.

Right now Bracket's LayoutData holds only bracketHeight, the span from the top of the first staff to the bottom of the last. TLayout::layoutBracket has an empty body, like many of the other item layouts. A real bracket layout has to hand its results to the draw code and to system spacing, and bracketHeight alone is not enough. It also needs the brace symbol (noSym when the bracket is not a brace), the painter path for the line-drawn kinds, a Shape for collision, and the bracket width that system layout uses for the left margin. The Spacer is getting the same treatment: its own LayoutData holding a painter path. So I store all of these in ldata rather than recompute them when drawing or read them off the item. That keeps the layout result in one place and lets draw code stay const.

The header needs to include the painter path type. The defaults are noSym and a width of 0.0, so a bracket that has not been laid out, or one that is skipped, adds no space. Still to do: fill these fields in layoutBracket and switch the bracket drawing and the system code over to them. Tests should check a brace and a plain bracket. For the brace, the symbol should be set and the width positive. For the plain bracket, the symbol should be noSym and the path should not be empty. In both cases the shape should cover bracketHeight.